When the custom amount card or the log entry editor opens, the keyboard focus does not reliably land in the amount field, so a user cannot just type a number, and Tab moves through the card in a confusing order. Also, the custom amount card is meant to close once logging finishes even if it fails, but today it can stay stuck open after a failure.

Today PopoverRootView opens both sheets and calls sheet->setFocus(), relying on each sheet having set its focus proxy to the AmountField. The AmountField is a composite, so focus probably stops on the wrapper rather than the spin box inside it, and nothing fixes the Tab sequence. I would rather not stack proxies deeper. Each sheet gets a small public method that focuses the amount field's spin box with Qt::OtherFocusReason, and both call sites use it. The sheets drop setFocusProxy, set an explicit tab order (picker field, amount spin box, then the rest, with the delete button only when present), and switch to the fields' setLabel. The log editor also refocuses the amount when leaving the delete confirmation by Escape or Keep.

In submitCustomAmount, the comment promises the card closes whether the log succeeded or not, but QFuture::then with a context probably skips the continuation when the future fails or is cancelled. I will route it through a whenFinished helper from FutureWatch.h that should run the callback on any outcome; that behaviour still needs a check. Tests should pin that opening either sheet focuses the amount spin box, that the Tab order is right, and that a failed log still hides the custom amount card.